Each preview test fixture derived from PruebaVista repeats the same SetUp boilerplate. It builds the stone, slate and wood kits with the same seeds and registers them on the painter under fixed names. The copies already differ in which kits each suite loads. Every preview test should instead find the world's kits already available on the painter, so adding a suite does not mean copying this setup again.

Right now PruebaVista's SetUp creates the GPU context and the painter and nothing else. Then PruebaVallas, PruebaRemates, PruebaCarpinteria, PruebaCasas, PruebaCerrado, PruebaUnion and PruebaMurosYTejados each override SetUp. Each override calls the base, returns on a fatal failure, builds some subset of piedras(16, 2026), pizarras(8, 2026), carpinteria madera(2026) and vallas madera(2026) as function-local statics, and calls poner_kit. The subsets differ, so a test can reference a kit name its suite forgot to register. That is the gap I want to close. I'm moving the four statics and the four poner_kit calls into PruebaVista::SetUp, right after pintor_ is emplaced. They go after the ASSERT_TRUE on the GPU, so they don't run on a failed context. I'm keeping them as statics so each kit is still generated once per program and not once per test.

The derived fixtures then reduce to empty classes. PruebaUnion keeps its protected helper juntas. The header now includes carpinteria, muros, tejados and vallas kit headers, so every test target linking this fixture needs those libraries. The build files probably need a look. The names matter: the two woods are "madera" and "madera_valla", and the header comment should list them. Each suite's existing pictures should still render lit and non-empty, so the current suites are the check.